In large loaded lexicon segments, a lookup lands only among the words that share their fourth and fifth characters, so it can still have a long stretch to scan. The jump table should also narrow by the sixth character, so lookups start closer to the word. Answers must stay exactly the same as a scan from the start.

Today a segment of at least kJumpTableMinSegment bytes gets a jump table with a 16-bit key per restart: the fourth character in the high byte and the fifth in the low byte. A restart is any entry with prefix count 0 or 1. Each entry costs 6 bytes. To narrow by the sixth character, restarts become entries with prefix count at most 2, and the key grows to 32 bits. The fourth character goes in bits 16-23, the fifth in 8-15 and the sixth in 0-7, with zeros from where the word ends.

That makes each entry 8 bytes instead of 6. Several places depend on the entry size: the table offsets in ClexJumpKey and ClexJumpOffset, ClexJumpTableBytes, the memcpy of the table in AddJumpTableAndUsage, and the type of the Restarts keys. The per-character folded scan shifts the form by 16 instead of 8. The comment on kJumpTableMinSegment needs the new size, and the byte figure for the largest English segment needs checking.

There are more restarts now, so more segments may go past kMaxJumps and fall back to a scan from the start. That fallback has to stay correct. The comment in ScanExact also needs updating, since the first restart can now keep up to two characters of the word.

The test should pin the exact jump count for a built segment. It should also check that every answer matches a scan from the start, both with the table and without memory for it.